Display lists and textures are leaked whenever they are freed outside a rendering pass. This happens when no context is current, or when the view that compiled them has already gone. These objects belong to the GL share group, so they should be deleted through any context of that group, even between frames.

Today each owner deletes its GL objects in its own ad hoc way. TZynRender::ClearCache returns early when FView is null and otherwise makes the view's context current for the duration. TZynText uses a WithContext helper that falls back to the view. TZynFont::Reset skips glDeleteLists when no context is current. DeleteTexture calls glDeleteTextures without checking for a context at all. All of these fail once the view is gone, yet the lists and textures live in the share group, not in the view. The platform already keeps a hidden root context for that group, and it is never made current. I'll add an RAII ShareGroupScope to the GL platform header that covers both cases. If some context is already current, it uses it and leaves it current. Otherwise it makes the root current with EGL_NO_SURFACE and releases it when the scope ends.

current() is false only when the platform is unavailable. In that case the callers skip the delete. Text still forgets its glyphs and keeps the list names. ClearCache must still defer while CompilingList matches, but only when FView exists. Nested scopes must not release the outer one's context. The comment on the root context in Platform::open needs updating. A test should check three things. Outside any context, a nested scope works and a delete through it actually removes the list. After the scope, nothing is current. Inside a current context, that context stays current and its lists stay intact.